The download benchmark that races the engine against the curl tool reports only medians over three rounds, so a single summary line hides how noisy the runs were, and three samples are too few for a median to mean much. It also leaves each finished download at the destination until the next client writes over it, so runs do not all start from the same empty destination. I want more rounds by default, each client's lowest, median and highest speed and CPU cost with a measure of spread, each download removed once it has been measured, and rounds printed as they finish.

Today `main` runs each client once to check its bytes against the source, then takes `rounds` rounds (3 by default) of two turns in alternating order, writing every download to the same `dest`. After each run it checks `fileSize(dest)` and pushes seconds and CPU seconds into four parallel vectors. `dest` is deleted only during cleanup at the end. The summary turns the median seconds into MiB/s and the median CPU seconds into seconds per GiB, and prints the ratio engine/curl.

Two things bother me. First, a median of three hides the variance I need to judge whether a ratio near 0.95 is real or just noise; I want min, median and max for both speed and CPU, and the max/min speed ratio as a quick measure of spread. Seven rounds by default gives a median that stands on something. Second, each client finds the previous client's complete file at `dest`. Whether a client truncates, replaces or tries to resume an existing file probably differs between curl and the engine, and the engine resumes based on what the file contains, so a leftover file is at least a variable I do not want in a timing. Deleting the file right after measuring it gives every run an empty destination and also makes the disk budget plain: the source plus one download at most, which I will say in the header comment.

Rather than add more parallel vectors, I'll put one client's results in a small `Rounds` struct that stores rates (MiB/s) and CPU seconds per GiB already converted, with `add` and `print`. Storing rates instead of seconds means the summary takes the median of rates directly. For an odd number of rounds that equals size over median seconds, since rate falls as time rises; for an even count the two averages differ slightly, and a median of rates is the quantity the table actually shows, so the ratio of medians stays consistent with the printed columns. `mib` becomes one local `double` so the conversion is not repeated.

The unlink has to come after measuring and before any early return. In the loop I read `fileSize(dest)` into `written`, unlink, then compare and report `written`, so a wrong size still leaves no stray file behind. The two verification downloads before the loop get an unlink after each `sameContent` call for the same reason. The final `unlink(dest)` in cleanup goes away because nothing remains by then. I also add `fflush(stdout)` after each round line so progress shows when output is piped or the run is long.

The summary becomes a small table: the server, size, destination directory and round count on one line, then a two-row header grouping MiB/s and CPU s/GiB with min, median, max, and the spread column, then one row per client and the ratio of medians with the existing 0.95 target. Field widths in the header and in `print` have to match so the columns line up; I'll keep both format strings side by side in mind while writing them. The file's opening comment needs to describe the new output and the deletion behaviour.

There is no unit test for a benchmark, so the checks are by hand: the byte check still fails loudly on a mismatch, a wrong size still returns 1 with the size written, the destination directory is empty after a run and during it holds at most one download, the table columns align, and spread reads 1.0 when all rounds of a client took the same time.